When a file is present but cannot be reached, for example because a folder on the way may not be searched, the app treats it exactly as if it were absent. The debug font error then claims the font is in neither folder when it is there. The data folder may be picked wrongly. The licence file may be rewritten beside one that already exists. Only a file that truly does not exist should count as missing. Otherwise users are told the wrong thing and cannot fix their setup.

Today every check here goes through `fileExists`, which only answers yes or no. `writeLicense` returns early only when it says yes. `resolveDataDir` probes "./" and then "data/" for the font. The `GApp` constructor skips any candidate for which `fileExists` is false. Probably `fileExists` returns false on any look-up failure, so a permission problem looks the same as absence. The default `debugFontError`, "neither in … nor in the working folder", then names the wrong cause.

I will use the three-way `lookUpFile` (FOUND, MISSING, UNREACHABLE) and treat each caller on its own terms. `writeLicense` writes only on MISSING. A licence that is there but out of reach is left alone, and a failed write stays silent as before, since the program needs neither. `resolveDataDir` gets a small `holds` helper that counts UNREACHABLE as present. That way the folder actually holding the font is chosen, and the later load reports the real reason instead of the code quietly falling back to "./".

In the font loop, an UNREACHABLE candidate sets `debugFontError` to `fileRefusalText(reason, name)` and moves on. A later candidate that loads still clears the error. A later missing one leaves the refusal text in place. This follows the header's rule that such a message reads like `openFile`'s own refusal. The same switch is needed in the other callers: the startup check for grid.png and the 3DS texture lookup.

Tests should pin down four cases:
- A font under a folder that may not be searched yields "Permission denied: \"name\"", not the "neither in" text.
- `resolveDataDir` picks "data/" when only data/font exists and cannot be reached.
- No licence is written when the licence file exists but cannot be reached.
- A dangling link or an empty path still counts as MISSING.